The directory-scan progress window and the pre-match window reopen at their stored position even when the screen is now smaller or the stored values lie outside it. The window can then appear off-screen and be unreachable. A stored position should be honoured, but the whole window must stay visible.

Today frmDIRLOOK::Form_Load computes a default bottom-right place from the screen geometry. If m_session.PreScanTop is not Session::NoStoredPosition, it replaces top and left with the stored twips values and moves there without checks. frmPREMATCH does the same with the stored values. A stored place from a larger display, such as 90000 twips, puts the window beyond the screen. When only the top is stored, left stays NoStoredPosition and is passed straight through as a coordinate. Clamping inline in each form would duplicate the logic, so I add a shared keptOnScreen helper in a ScreenPlace widget header. Both forms pass their widget and the stored point converted to pixels. The default bottom-right path stays as it is.

The tests should pin three things. A stored in-range position is kept exactly (left/15, top/15). A missing left lands at the screen's left edge (x 0). A far-off stored place lands fully inside the screen, flush with the bottom-right corner.